The compiled table of printer-model patterns is built once per process and deliberately never freed, because detection runs on worker threads that may still be running as the process exits. A leak checker then reports the table's ICU strings at exit as possibly lost, since they point past the start of their buffers. That noise hides real leaks in our leak-check runs. At exit the table should be freed once nothing is reading it, without ever freeing it under a detection still in flight and without making detections that start during exit fail.

Right now `compiled()` does double-checked locking: it loads `compiledTable` with acquire, takes `compileMutex`, checks again, then builds the table with `new` and publishes it with a release store. The comment there says it is never destroyed because worker threads may still detect during exit. `detect` holds a reference to that table for the whole matching loop. So the leak is deliberate, and the reason for it still holds. The only problem is that a leak checker can't tell this apart from a real leak, since the ICU strings inside point past the start of their allocations.

I want the table freed at exit, but only when no detection is reading it. I'll split building into `compileTable()`, which returns a `unique_ptr`. `compiled()` releases that pointer into the atomic and registers an atexit step once, at the moment the table is made. If registration fails, the table is simply kept, which is no worse than today. To track use I'll count readers in `tableReaders` and add a `tableRetired` flag. The exit step sets retired and, if there are no readers, frees the table. A reader that leaves as the last one after retirement frees it instead. Both paths go through `exchange(nullptr)`, so the delete happens exactly once whoever gets there first.

The ordering is the subtle part. A reader increments the count before it checks the retired flag. The exit step sets the flag before it checks the count. All four operations are sequentially consistent, so at least one side sees the other: either the reader sees the table retired, or the exit step sees a nonzero count and leaves the free to the last reader. If a detection starts after retirement, it can't touch the shared table, which may already be gone. Reading null and rebuilding into the shared slot would leak again, so instead it compiles a private table it owns for the duration of the call. That is slow, but it only happens at exit and it stays correct. I'll wrap all of this in an RAII `TableRead` that `detect` holds. Since compiling can throw, the constructor has to decrement the count on failure before rethrowing.

I also considered reference-counting the table with a `shared_ptr`. That doesn't fit well: getting a `shared_ptr` atomically adds overhead on every detection, and something still has to decide at exit to drop the last owner. The counter-plus-flag approach keeps the hot path to an increment, a load of the flag and a decrement (with a second load of the flag when the count drops to zero), plus the existing acquire load.

Fork needs a look. The child inherits `tableReaders` from the parent, and that count includes parent threads that don't exist in the child, so the child's exit step would never free the table. The forking thread itself is not inside a read, because the fork handlers wait for compiles and a fork doesn't happen in the middle of `detect`. I'll verify that assumption against the other ForkHandlers. The child handler becomes `releaseCompileInChild`, which zeroes the count and then releases the mutex as before. The parent handler stays unchanged.

Tests should check several things. A detection after the exit step still gives correct results from its own table. A reader that is active when retirement happens frees the table when it leaves, and not before. The table is freed exactly once when the exit step and the last reader race. A compile failure inside `TableRead` doesn't leave the count raised. A forked child's count starts at zero. Finally, a leak-checked process that runs a detection should report nothing for the table at exit.